This benchmark carries its own heap-accounting machinery: replacement global operator new/delete, atomic in-use and peak counters, and a thread-CPU clock, all defined at file scope. Because global allocation operators may be defined only once per program, this code cannot be reused by other benchmarks or linked alongside them. The measurement logic is also mixed in with the benchmark itself. The goal is for this benchmark to keep reporting CPU seconds and peak heap growth per generation as it does today, but to get those measures from shared code that other benchmarks can use too.

The file defines g_in_use and g_peak as atomics in an anonymous namespace. It replaces the plain, array and sized forms of operator new and operator delete so that each allocation adds malloc_usable_size of the block to g_in_use, and it raises g_peak with a compare-exchange loop. cpu_seconds reads CLOCK_THREAD_CPUTIME_ID so that other load on the machine does not count. Inside BM_Generation, the generation lambda records a base from g_in_use, sets g_peak to that base, runs TALLIS_PROPAGATIONANDSELECTION, and then keeps the largest g_peak minus base in peak_over.

The real problem is the global operator replacements. Only one definition of each is allowed per program, so a second benchmark that wants peak memory cannot copy this file's approach. I will move the counters, the operators and cpu_seconds into a shared BenchMeasures unit under a benchmeasures namespace. Here I only need three calls: cpu_seconds, restart_peak, which returns the current in-use bytes after setting the peak to them, and peak. Keeping restart_peak as a single call preserves the current "read the base, then reset the peak to it" order. I prefer that over exposing the raw atomics, because callers should not be able to write to the peak directly. The includes this file no longer needs also go: malloc.h, atomic, ctime, cstdio, cstdlib and new.

The measurement semantics must stay exactly as they are. Usable-size accounting, zero-byte requests rounded up to one, bad_alloc when malloc fails, and null pointers ignored on free should all move unchanged. The replacement operators have to live in a translation unit that actually gets linked into every benchmark binary. If they sit in a static library that nothing references, the linker may drop them, and peak would then stay flat at zero. The build files need updating so that BenchMeasures is compiled and linked into this benchmark and into any other benchmark that wants these measures.

A check should confirm that peak_over is still positive after a generation that allocates. Allocating and freeing a known-size vector after restart_peak should raise peak() minus the base by at least that vector's size. It should also confirm that cpu_seconds still increases across a busy loop.